Levelling rows is slow and janky. Each small step of padding edits is laid out straight away, and every open window is told the text's new height after each step, so the scroll range churns constantly. The windows should hear of the height only a few times a second. A scroll bar that has to appear or disappear should still do so at once, and each window should keep its top line in place.

Today BeginLayoutBatch and EndLayoutBatch bundle two things together. One is switching the layout's deferred-edit mode with Layout().DeferEdits. The other is opening and closing an edit block on m_batch. Levelling can't use a batch, because the leveller measures its own padding edits as it goes, so each edit must be taken in as it is made. I'll split the deferral out into a public DeferEditLayout(bool) that both batch calls use. On release it checks whether the scroll bar's due state differs from its visibility and calls SettleSize if so, because a bar appearing changes the wrap width. I'll also move the "document higher than viewport" test into ScrollBarDue(), since LayOutKeepingTop repeats it. Then CRichDoc::LevelStep defers every view around the step.

KeepTopThrough currently calls AnnounceSize unconditionally, which would undo the deferral on every step. It should announce only when the kept position lies beyond the bar's maximum, because setValue would otherwise clamp it, or when the bar is about to appear or go. DeferEditLayout calls don't nest with a depth count, which is probably fine for LevelStep, but a call inside an open batch needs a look. Tests should pin three things: the bar appears at once when levelling pushes the height past the viewport, the top stays put in both views, and the scroll range still catches up afterwards.